The rule "wrap text in a quote and double every such quote inside" is written separately in several places: CSV export, SQLite table declarations, DBF script export and the CNV CASE labels. The DBF CSV header even skips the doubling for field names. The rule should be one shared piece so every output quotes the same way.

In this file, `EntreAspasSimples` wraps a CNV row's label in single quotes and doubles any single quote inside. `CaseLinhas` uses it to build the `then` part of each `when` line. Elsewhere in the project the same loop appears as `AspasCSV`, `Aspas` and `SubstituiAspas`, each with slightly different shape. The CSV header written by `GravaCSVDBF` only wraps field names in double quotes and never doubles an inner one. I want one helper in the text utilities that takes the quote character and defaults to the double quote. CSV fields and SQL identifiers use the double quote, while SQL literals like these CASE labels pass `'\''`. A single-quote-only helper would not serve the CSV and identifier callers.

Here I delete the local function and call the shared one with `'\''`. The output for labels should not change. This file probably needs the text header included, so that still needs a check. The test should show that only the enclosing quote kind is doubled and the other kind is left as it is, for both `"` and `'`. It should also cover the empty string, which must become just the two quotes.